The book generator has to search positions that the opening book already answers, at a depth and node budget it picks itself. Today the only entry point is the level-based think. That think consults the book in renju and takes its depth and node limit from the level, so the generator cannot get a real search.

Right now AiThink does everything in one body. It handles the opening rules and the centre stone, then in renju it returns a book move when BookLookup gives a legal empty cell. Only after that does it set the quiet budgets, the depth (two after a four), the node limit from LevelDepth and LevelNodeLimit, and the style root bias. Then it runs SearchRoot under NodeCeiling and replays PlySave to rebuild the position. I want to pull the search steps into their own function, taking depth, nodes and style and returning the score through a pointer. AiThink can then call it after the book, and the generator can call it directly. Copying the code instead would let the two drift apart.

The extracted version must guard the four check with n > 0, because it no longer runs after the first-stone handling. The test should set renju and play the centre, 328 and 361. It should then pin down several things: nodes are searched, targetDepth and nodeLimit match what was passed, the score equals searchScore, three stones remain, and the returned cell is still empty.